The farewell screen carries its own private copies of things other forms need too: the white, navy, link-blue and yellow colours, the Verdana font helper, the twips-to-pixels placement and the centring-on-screen routine. It also hand-rolls click detection for the "Click Here To Visit Orivane Softwares" label through an event filter and a pressed flag on the form. Please make this form use the project's shared look and the shared clickable-label behaviour instead. On screen the form should look and behave exactly as it does now. This keeps the forms consistent and removes duplicated code.

Right now this form defines four QColor constants in an anonymous namespace: white, navy, linkBlue and yellow. Next to them sit three helpers. place() converts twips to pixels, rounding with (twips + 7) / 15. verdana() builds a font from a family list of Verdana, DejaVu Sans and Bitstream Vera Sans, with optional bold and underline. centreOnScreen() moves a window's frame to the centre of the primary screen's available geometry. All of these are look-and-feel rules rather than anything specific to the farewell screen, so I am moving the form onto a shared theme header. I still need to check that theme::place and theme::centreOnScreen keep the same rounding and the same null-screen guard. If they don't, the form's geometry will shift by a pixel here and there.

The verdana() helper takes two positional booleans, so calls like verdana(9, true, true) are hard to read. The theme version takes flags instead: theme::Bold, and theme::Bold | theme::Underline for the yellow link. Each call maps one to one: 9.75 bold, 9.75 bold, 14.25 plain, 8.25 bold, 9 plain, and 9 bold underlined. The applicationFont() helper stays local because it is this form's deliberate reset of frame caption fonts. The setColour() helper also stays local.

The second part is lblGoToHome. Today the form installs itself as an event filter on the label. On a press it records whether the left button went down in m_lblGoToHomePressed. On a release it counts a click only if that flag was set, the left button was released, and the release point lies inside the label's rect. Then it calls modHelp::OpenSoftwareCatalog(). That is exactly the press-then-release-inside logic a reusable clickable label should own. So I use ClickableLabel and connect its clicked signal to a lambda that opens the catalog. The eventFilter override, the pressed flag and the QMouseEvent include then all leave the form. I could keep the filter and only share the colours, but then every linked label in the project would need its own filter and bool.

To create the label through the same label() helper, I make the helper a template defaulting to QLabel. That way all other calls stay unchanged and lblGoToHome gets ClickableLabel with the same object name, plain-text format and top-left alignment. The header changes too. The member type becomes ClickableLabel*, it gains a forward declaration, and the eventFilter declaration and the m_lblGoToHomePressed member go away. I should confirm that ClickableLabel really has a (text, parent) constructor and fires clicked under the same conditions as the old filter: left button pressed, then released inside the label. I also want it to keep the pointing-hand cursor set here and not override it.

For edge cases, a press on the label followed by a release outside it must not open the catalog. A right-button click must not open it either. With the filter gone, the form no longer sees the label's mouse events at all, and that is fine because nothing else used them. showFarewellScreen still centres twice, once before show and once after the frame is known. It now does this through the theme routine.

A test should pin down a few things. The pixel geometry of a few placed widgets should match the twips values as they are today, for example Frame6 and lblGoToHome. The fonts should keep their point sizes, bold and underline. The label's palette should still use yellow and white. A simulated left click on lblGoToHome should trigger exactly one catalog request. A press inside with a release outside should trigger none, and so should a right click.